Deleting things from the project tree can leave the editor in the right pane holding something that no longer exists. Deleting an empty module leaves its entity's editor open. Deleting a table that owns reports leaves the report designers holding those reports. Other deletions leave the editor shown still bound to the deleted item or to something that refers to it. Editing or saving from that state works on freed data. After any deletion, the editor shown should let go of what went. A deletion that is refused should leave the editor exactly as it was.

Today `AfterDelete` resets only the pane of the deleted item's own kind, then takes the item out of the tree and refreshes the counts. The editor actually on screen may be a different one that still refers to the deleted entity. `DeleteModuleItem` calls `project.DeleteModuleAt(index)` with no thought for the pane at all. `DeleteTable` already goes through the reports and RDLC reports of every module and collects the ones whose `GetTable()` is the table. It resets the procedure, function, transaction, form and map panes as needed, but never the report designers, so those keep pointers to reports that went with the table.

I want the host to tell the current editor to rebind after every deletion. A stored entity is shown again from the project, and a new, unsaved one, which may hold what went, is dropped for a fresh one. That needs a new pure virtual on the host interface, implemented by the frame and counted by the test host. `AfterDelete` calls it right after `ResetEditor`. Resetting every pane on each deletion would also cure the dangling state, but it would throw away unrelated work. A rebind keeps the user where they are.

For modules, the editor may hold any entity of the module, so a rebind is not enough. I open the start page before deleting. I do this only when `GetModuleAt(index)->IsEmpty()`, because `DeleteModuleAt` refuses a module with data, and a refused deletion should leave the editor alone. In `DeleteTable` I set flags while collecting the owned reports and RDLC reports. The report view and RDLC report view panes are then reset only when something of that kind actually went.

Tests should pin down four things. Refused deletions open nothing and rebind nothing. Deleting a form, search report, RDLC report, dashboard page, dashboard, menu, user function and master table each raises the rebind count by exactly one. Deleting an empty module opens the start page once. The expected reset lists for table deletion gain `RDLCReportView` before `TableView` when the table owns an RDLC report.